Settings files such as the bouquet and webtv XML are read with a plain file read. It follows any symbolic link wherever it points, and it accepts non-regular or huge files. A parse failure also does not say which file failed. Reading a file from the settings folder should follow a link only to a file inside that folder. Parse errors should name the file, so that users can tell which settings file is broken.

Today XmlHandler::parse(path) reads the file with read_file, drops undecodable bytes and hands the text to parse_with_repair. That is the same work parse_text does, so parse(path) can simply call parse_text. Callers like get_bouquets build the full path themselves and parse it, so a lamedb-style link or a bouquet link pointing outside the folder is followed blindly. Probably FIFOs and oversized files are handled only by the new read_file checks. I am adding an overload parse(folder, name) that reads through read_settings_file. It names the document as_folder(folder) plus name, so logs and errors show a real path. The callers switch to this overload rather than each opening files on their own.

In parse_with_repair the FormatError message carries only the parser's description and position, so I prefix it with the path. The header comments for parse and parse_text need updating to say the error includes the path. Tests should check three things. A malformed file gives a FormatError starting with its path. parse(folder, name) refuses a link that leads outside the folder. It accepts a link to a sibling file.